The picture tool draws each picture once at twice its size and halves it for the 100 % version. As a result, the pictures it writes are not drawn the way orvane draws an operator's table. Both sizes should come from one layout, drawn at each scale through the same page-drawing code orvane itself uses. That way the written pictures match what orvane shows.

Right now the banner header declares TitleBanner, NetworkBanner and ShelfBanner against PictureFonts from picture_fonts.h. Each banner sets its own bold font, pen and text antialiasing before calling drawText. Render takes a single scale, and the 100 % picture comes from Halved, which averages 2×2 blocks of the twice-sized image. Because of that, neither size passes through the drawing orvane uses for an operator's table. The text is also set up separately in each banner.

I am moving the tool onto the shared page_drawing code. The banners take PageFonts and draw their words through its Draw call with a size, bold flag and colour, so they no longer set the font and pen by hand. Render draws every banner at both scales 1 and 2 from a single function pointer of the new signature. The header, the banner source, render and the main file all switch their includes to page_drawing/, and render also to orvane/. A test should check that the scale-2 banner really is twice the pixel size of the scale-1 one, and that both render without error.